When a book is merged into another and both contain a subject with the same general title and subject name, the merge always puts the two copies side by side. The book then holds two "EDF / 2006" entries that the user has to reconcile by hand. The merge should first say which subjects are shared and what uniting them would do. The user should then choose between uniting them into one subject (documents and expected text from both sides), keeping them as duplicates as before, or cancelling and leaving the book untouched.

Today the merge command reads the other book and appends its subjects to the current document. The existing GUI test for merging relies on that. A book that holds EDF / 2006 merged with another that also holds it ends up with both, so the test counts four subjects and then three "2006" items in the tree after a second merge from the list pane. Nothing asks the user anything, and no message box appears. For shared subjects, a duplicate is rarely what anyone wants.

My plan is to detect shared subjects in the merge command, keyed by general title plus subject name. Only when at least one exists do I run the version merge with no common base, and show the result in the review dialog. Its choices are "Réunir", "Ajouter en double" and "Annuler". I reuse the review dialog and the version merge instead of writing a second one-off comparison, because that pair already describes each subject by side and by outcome. The user sees the same wording here as in the other place the review is used. When nothing is shared, the merge proceeds silently as before, so merges without overlap gain no extra click.

The existing merge test has to change with the behaviour, not be rewritten. Its books share EDF 2006, so the review now appears. I answer it with "Ajouter en double" and check that it was shown. The counts of four and then six subjects, and the three "2006" items, then stay valid. The second merge, from the list pane, needs its own answer queued, because each dialog consumes one handler. To see the dialog, the test installs a handler through DialogRunner that casts to the review dialog, records its intro and lines, clicks the button with the given label, and returns the dialog's result. It rejects any other dialog, so an unexpected prompt fails visibly instead of hanging. The review dialog needs accessors for the intro, the lines and the button by label for that to work.

A new test pins the uniting path. The current book holds EDF / 2006 with one document and Banque / Livret, with Livret selected. The other book holds EDF / 2006 with expected state 1, text "reçu" and two documents, one of them the same path, plus Impôts / 2007. Answering "Annuler" must leave two subjects and an unmodified document. The intro must name "Autre.tvo". There must be exactly two lines: one for EDF / 2006 as changed on both sides and united (documents of both, expected of both), and one for Impôts / 2007 added from the other book. Fixing the exact text guards the wording.

Answering "Réunir" must give three subjects. EDF / 2006 stays first, with documents "/a/edf.pdf" then "/b/edf.pdf", the shared path kept once, and expected text "reçu". Impôts comes next and Livret last, so the united book comes out in that order rather than with appends at the end. That ordering is probably the version merge's own, and I should confirm it sorts this way. The document must be marked modified, and the tree must show a single "2006".

The selection is an edge case. After the book's subjects are replaced, the current subject must still be Livret, now at index 2, and the tree's current item must still read "Livret". So the uniting path has to restore the selection by subject identity rather than by position, and refresh the views. Cancel must not touch the document or its modified flag.